Checking the [ddns] settings today always means reading a file from disk. A configuration cannot be checked from text already in memory, and tests have to write temporary files. Reading and checking the text should be possible without a file, with errors that say what and where but no file name.

At present LoadServiceConfig does everything in one pass. It calls LoadIniFile for the path, walks the "ddns" section over a copy of *config, runs ValidateServiceConfig, and builds every error with "path + ": "" in front. Because file reading and meaning are mixed, the only entry point is a path. I want to split them: a text-level function that runs ParseIni, applies the keys, validates, and writes messages such as "[ddns] port must be 1 to 65535" with no file name. LoadServiceConfig then becomes a thin wrapper. It calls ReadWholeFile and handles kMissing, which returns true when !mustExist and otherwise reports "no such file". It reports kFailed as "cannot be read", and puts "path: " in front of whatever problem the text function returns. I am not keeping a path parameter for messages only, because then each caller would be tied to a file.

The header comment has to promise what the code keeps doing. On failure *config stays unchanged, since the work is done on `loaded` and copied back only at the end. That includes failures from ParseIni. Tests should check that an unknown key, a bad port and a validation problem each fail, leave the record untouched, and give the message with no file name. A missing [ddns] section should keep the defaults but still be validated. Messages from the file path should still start with the path.